The test suite has many small test functions that each build their own costly objects, such as a player worker, just to check one property. The player-worker check that the control channel works without an arrow sender should run inside the existing player test instead of standing alone, so the suite stays smaller and faster with no loss of coverage.

The standalone test playerControlWithoutASender builds a fresh PlayerWorker only to check a few things. connectControl to 127.0.0.1 port 9 with "pilot" fails. isControlConnected stays false. closeControl is harmless without a sender. arrowSender() returns the same non-null pointer on each call. The neighbouring test already builds a PlayerWorker right after its reader checks, to exercise window and mute. I can fold these checks in at that point, while the player is untouched and has not started, because they are about first use. Moving them later could let setWindow or start create the sender first and hide the behaviour I want to pin down. The same folding of related checks into one test is going on in other test files.

The merged checks must keep their order. connectControl and closeControl come before the first arrowSender() call, so they truly run with no sender. Then arrowSender() must be non-null and return the same pointer when called again. I combine the two pointer asserts into one QVERIFY. I move the comment about the control channel to sit above the block and merge it with the existing mute comment. The window and mute checks after it stay as they are.